The CLI tests can only start slopemeter-cli directly with a list of arguments, and that helper is private to one test file. Other tests need to run the CLI too, sometimes through a shell, so they can set resource limits, close descriptors or pass file names that are not text.

Today the CLI test file has its own private CliRun struct and runCli helper. The helper starts SLOPEMETER_CLI_PATH through QProcess, waits up to 120 seconds, and maps an abnormal exit to status -1. Nothing outside that file can reach them. Some tests I want to write need to run the program under bash, with ulimit or closed file descriptors, or with argument bytes that a QStringList cannot hold. I'll move CliRun into the shared test support header and default its status to -1. It gets two entry points: RunCli for direct arguments, and RunShell, which runs "bash -c script" with the CLI path as "$0". That way scripts can say "$0" instead of building the path in. Both use one local helper for waiting and collecting the results, so the crash-to-minus-one rule lives in one place.

The support header needs QStringList, and its source file needs QProcess. The CLI test file drops its copy and the QProcess include, and its calls switch to RunCli. I'm also simplifying the hostile-window test while I'm nearby. It drops the 2-second timing check, which is fragile. In its place it compares the whole recorded message list against the one expected message: a window that hangs on a pipe simply never comes, so the timer adds nothing. The existing CLI tests should pass unchanged, and they pin down that RunCli behaves like the old helper for programs that exit normally.